Loading a package stages its encrypted chunks in a private temporary directory, but validation then finds each chunk again by its full path. Reads should always reach the directory that was created and written, even if the path to it later changes or is replaced.

Right now validate_v1_content treats loaded.chunks as full paths. It calls ::stat on the encoded path to collect each chunk's size. Later it hands the same path to open_chunk to read the data. The loader is moving away from this model. Its entry collector now writes chunks with openat against loaded.workspace->descriptor(), records bare names, and QTemporaryDir gives way to a workspace that holds the directory open. So validation has to follow: it should look each name up relative to that held descriptor, not rebuild a path string that might resolve somewhere else.

For sizes I use fstatat on the workspace descriptor with the chunk name. I give open_chunk the Loaded and the index instead of a path, so it can resolve the name in the same directory. Its body still needs a look to make sure it uses openat and keeps its current flags. The loop that sums plain and cipher sizes stays the same. A test should check that a valid package still validates. It should also check that a missing chunk still fails with "Could not read encrypted chunk."